A sweep cannot replay a command file today. Every job runs only the rules and seeds it is given, so I can't see what a scripted intervention does across seeds and board sizes, such as killing plants on one tile at tick 100 or raising animal move cost. I want to give the sweep one command file that every job runs. I also want to give several files and compare them as one more dimension of the grid, each labelled by its file name. Any file that some job would refuse must be rejected before the first job starts, not partway through the sweep.

Today the sweep's options cover sizes, genesis, tick lengths, seeds and rule axes, and jobCount multiplies those together. There is no way to pass a command file through to the simulator. The command language already has a reader, so the sweep can reuse it: CommandFile::read to parse a file, and CommandFile::check against a board with a refusal hook. What is missing is the option, a place for it in the grid, and an early check.

I'll add `--commands` taking a comma-separated list of files. Each file is read at parse time, so a typo like "spwan" fails with the file and line number. Each path is turned into an absolute path with realpath, because jobs run from another working directory. An empty element, such as a trailing comma, is an error that says the list holds an empty file name. After `--out` has been checked, every file is checked against every combination of size and tick length. That catches a tile off a size-4 board, or a tick 100 in a 99-tick run, before anything runs. The refusal hook also rejects window-only commands like chart, since jobs have no window. It rejects save too, since every job would write the one file.

A single file adds no dimension: every job gets `--commands` and the job names stay as they were. Several files multiply jobCount and the configurations. Each configuration is named by the file's base name without its last extension, so kill.cmd becomes "kill" and the job name becomes size5-all-t500-kill-seed1. That is why two files with the same base name in different folders must be refused: their jobs would write the same files. For the name I strip the directory at the last slash and the extension at the last dot. A leading dot is kept, so a dotfile keeps its whole name. I'm not sure the report copes with a dimension that has no rule key, so that probably needs a look.

The report has to follow. When commands vary, the title gains ", commands NAME" and the summary CSV gains a commands column. Whether commands vary is read from the first configuration, since the flag is the same across the whole plan. The plan needs a commands path and a commandsVary flag on each configuration, and simArguments should pass only that job's file.

Tests should pin down three things. First, two files give two configurations and four jobs with two seeds, named by file, and a job's arguments carry its own file and not the other. Second, one file leaves names untouched but is still passed on. Third, each refusal produces its exact message: unknown command with its line, tile off the board with its size, tick past the run length, chart and save, a duplicate name, and an empty element.